The stop-signal source mixes in two unrelated helpers: one checks whether standard output is a terminal, the other keeps a vanished reader (`| head`) from killing the program. They are not about stop signals. The unit should handle only stop signals, which keeps it focused and easier to maintain.

Besides the StopSignals class, this file defines StdoutIsTerminal and IgnoreBrokenPipe in both platform branches. On Windows they use _isatty(_fileno(stdout)), and IgnoreBrokenPipe does nothing. That branch pulls in io.h and cstdio only for this. On POSIX they use isatty(STDOUT_FILENO) and std::signal(SIGPIPE, SIG_IGN). Both concern console output, not the stop handling that Handle and Drain do. I would rather take them out of this unit completely than keep them here behind more conditionals. I'll drop the Windows-only includes they needed and their declarations and comments from the header.

Every caller still has to get this behaviour from somewhere, probably a small output-related unit that keeps the same per-platform split, and I need to check where they are called. The POSIX includes may still be needed for the self-pipe in Drain, so I'll leave them. A test should confirm stop signals are still delivered once, including the last-byte case in Drain. It should also confirm piping into a closed reader does not abort before cleanup.